The degenerate-case test in the FixedAngle suite, DegenerateCasesGiveFiniteStates, repeats the same build, set-increments, evaluate and finiteness steps in four separate blocks. Each block differs only in its inputs and in one or two extra checks. This makes the cases hard to compare at a glance and tedious to extend. I want the same four scenarios written as rows of inputs that share one body, with each extra check tied to the input property that justifies it. Every existing assertion should still run for the case that needs it, and each failure should still name its case.

Today the test has four scoped blocks. The first covers no increments. The second covers equal normal increments without shear. The third covers equal principal strains under code 14. The fourth covers a direction without layers. Each block calls Make, then analysis->SetIncrements, then Evaluate, and then checks AllFinite. After that each adds its own checks. The first two expect CrackAngle to be zero. The third expects the returned value to equal Ec() / 2.0 and CrackShearStress to be zero. The fourth expects SteelStressX and SteelStressXAtCrack to be zero. Only the fourth passes explicit ratios to Make, with 0.0 and 0.005. The others rely on Make(14) and its defaults.

I want the inputs collected in a table. Each row holds a name, rhoX, three increments and three strains. A single loop body then runs every row under SCOPED_TRACE(row.name). With one body, every row has to call Make(14, row.rhoX, 0.005). So the first three rows need an explicit rhoX. I plan to use 0.01, on the assumption that this is what the defaults give. I still need to check Make's default arguments to confirm that 0.01 and 0.005 match what Make(14) used. Otherwise the first three cases quietly test a different section.

I could also store expected values per row. Instead, I want each extra check to follow from the row's own inputs, because that states why the check holds. A zero shear increment implies a zero crack angle. Equal x and y strains imply the code-14 initial modulus result. A zero rhoX implies zero steel stress in x. An alternative would be per-row boolean flags. Those could drift away from the inputs and would hide the reason for each check.

The conditions can overlap by accident, so I need to check them against every row. The shear increment is zero in the first three rows, and 0.5e6 in the fourth. That means the equal-principal-strains row also gets the crack-angle check, which it did not have before. I expect a zero angle there, since there is no shear increment and the strains are equal, but the run has to confirm it. Only the third row has equal normal strains, at 1e-5 and 1e-5. Only the fourth row has rhoX equal to 0.0. The exact floating equality checks are fine here, because the values are literals from the table. Evaluate's return value has to be kept for the modulus check.

After the change, the test should still pin down finiteness in all four degenerate states. It should also keep every specific zero or initial-modulus check it had. The trace names must stay clear enough to identify the failing row. Nothing outside this test needs to change for this, though the suite's other tests could be tidied the same way.